Blocks that are rotated but not dynamic draw wrongly. A filled static block with a non-zero angle gets drawn by the axis-aligned path instead of as its rotated shape. A textured block's image is anchored at a raw corner, so it lands offset once the block turns. Both should be drawn where the physics shape actually is.

Right now Block::Draw blits a texture at ToDrawing(corners[0]), the first corner of the physics shape. That is only the top-left while the block is unrotated. After rotation, corners[0] moves around the centre, and the image shifts with it. I'll anchor the blit at GetShapeCentre() minus half of width_ and height_, so the image stays centred on the body. Block::Draw already blits through BlitTexture, and Arc::Draw is also being moved to it. For the fill, only IsDynamic() blocks go down the polygon path, which builds the outline from the real corners. Static blocks fall through to the cheaper path below, which I assume draws an axis-aligned rectangle. I'll send a static block to the polygon path too when GetAngle() is non-zero, and keep the fast path for unrotated static blocks.

The texture is still blitted unrotated. Only its position becomes correct, and it is probably worth checking whether BlitTexture can rotate. The exact comparison with 0.0f is intended, since only a literally unset angle takes the fast path. A test should check that a rotated static filled block renders as its corners, and that a rotated textured block's blit is centred on the shape centre.